The undo history does not follow the site it belongs to. Once another site is opened, a CSV file is loaded, or a site is imported, the steps made on the earlier site should no longer be undoable, because undoing them would change a site they were never made on. Writing a CSV copy must also not count as saving the site: after undoing and redoing, the window should still show unsaved changes. Otherwise a user can lose edits without ever being asked to save them.

The window keeps its edit steps in a history whose stack the tests can reach through `w.History().Stack()`. I need to confirm where that stack is cleared today. My guess is that loading a new site replaces the table's rows and resets the modified flag but leaves the stack as it was. If so, a step typed into row 7 of the old site could still be undone against the new table. I also need to check how the modified state is tied to the stack's clean state. If writing a CSV copy marks the stack clean, then undo followed by redo lands on a state that looks saved, even though the site's own file was never written.

The clearing belongs where every new site is adopted: opening a DIP file, opening a CSV file, and the import command. I don't want each caller to clear the stack separately, because one of them would eventually forget. The CSV save path has to leave the clean point alone, since the site stays unsaved and the window title keeps the site's name. Import also has to leave the grid's current cell at row 0 in the `FieldRelNam` column, and a test elsewhere checks that.

For the tests: in the open-site case, one cell edit makes the site modified, so the save question appears and is answered No. After that the new site loads with "384 channels loaded" and a stack count of 0. Opening a CSV file should end unmodified, also with an empty stack. In the CSV save test, undoing and then redoing must leave `w.modified()` true, and closing must still ask the save question.